The layer-memory check lives in the command-line layer and throws that layer's user error directly, so runtime code cannot use it without pulling in CLI text and error handling. It should sit with the runtime and report failure as a result. Each caller then decides how to surface it, and the existing messages stay the same.

Today CheckLayerMemory sits in render/memory_budget under nocturnia::cli. It throws UserError when the extra-layer count passes kMaxExtraLayers or when EstimatedLayerBytes exceeds MemoryBound. Because of that, the budget code depends on text/user_error and text/number_text, and ParseByteSize comes along with it even though only the command-line option parsing needs it. I will move the file to runtime/memory_budget in nocturnia::runtime. CheckLayerMemory will return a Status, either Status::Error with the same message text or Status::Ok. ParseByteSize stays on the command-line side. I probably also need to check that SizeText and Trim still resolve once the number_text include is gone from the moved file.

Every call site has to wrap the call in ThrowUnlessOk: the frame renderer, sampling, the preview worker, and DescribeNode. That keeps their user-facing behaviour as it is. RenderProcessBytes needs the runtime-qualified EstimatedLayerBytes, and the main program now includes number_text directly. Tests should pin both error messages, including the " that --max-memory allows" versus " available" wording, and check that a count within bounds returns Ok.